Tabulating line items costs more than it needs to in the common case. Most inputs come with ids already ascending and priorities already in order, yet each call still builds per-line index tables that only map every line to itself. Every term added to an exact sum also pays for a multiplication by its repeat count, even when that count is one. Please cut this overhead for large inputs on the common path. The totals, discounts and per-line values must stay exactly the same as now, and the error reporting must not change.

Right now `collapse` always allocates `distinct_of` with n entries and fills it with the identity before it even checks whether the ids ascend. When they do, it copies that vector into `first`, so the fast path holds two identity vectors of length n. `tier_order` works the same way. It builds and iota-fills `order` up front, then returns it unchanged when the priorities are already non-decreasing. In `ExactSum::add`, every term goes through `times_small(..., times)` on 256-bit limbs, even though the default `times` is 1. None of this is wrong. It is just allocation and arithmetic that the common case never uses.

My plan is to make "identity" cheap to represent by letting it be an empty vector. For `Collapsed`, I keep `first` populated, because it is moved into the `Tabulation` and its size gives the number of distinct lines. `distinct_of` becomes empty when every line is distinct, and I add a `position(i)` accessor that returns `i` when it is empty. On the slow path I build the identity in `first`, copy it into `distinct_of`, and clear `first`. The rest of the slow path then behaves as before: `distinct_of` holds the representative indices, and `first` is rebuilt from them. I need to check that the later code really does refill `first` from scratch and does not assume it starts filled. The old code left `first` empty at that point, so clearing it should keep things as they were. `tier_order` returns an empty vector when already sorted, and `order` is allocated only after that check.

I considered keeping the vectors and skipping only the copy. That still costs one O(n) allocation and fill per call. Another option is a flag alongside the vectors, but that duplicates state that emptiness already encodes. An empty vector is unambiguous, with one exception: n == 0. There, both forms are empty and both mean identity over zero lines, so the accessors never get indexed. `first` is also empty for n == 0, so `values` has size 0 as before.

Every reader has to change. `frozen_totals` writes to `values[c.position(i)]`. In `computed_totals` the loop bound changes from `order.size()` to `lines.size()`, since `order` may now be empty. A small `nth(j)` lambda returns `j` or `order[j]`, and the index is pulled into a local `i` so that `line_value` gets `lines[i], i`. Other places in the project that read `distinct_of` or the result of `tier_order` directly still need a look, so I'll search for them. Any such caller would now index an empty vector.

For `add`, I compute the scaled term first and multiply by `times` only when it differs from 1. Multiplying by one gives the same limbs, so the result cannot change. The zero case, and the 2^16 bound noted in the comment, are untouched.

Tests should cover four cases: ids ascending with priorities sorted (both empty forms), ids unsorted with duplicates, priorities out of order, and empty input. Each should check that totals, discount, `first`, and values match the previous behaviour. It is especially worth asserting that duplicate lines in one tier are evaluated once but counted in the discount each time, and that error indices passed to `line_value` are still input indices.